Removing a source's old outputs is logic that is only reachable through the directory walker today. Two kinds of removal happen there: outputs of formats this run no longer makes, and every output of a source that now plays as it is. Other code, such as the pruning pass, probably needs the same careful removal, with the same checks, messages, dry-run handling and record update. It should be usable outside the walker, take its record and log explicitly, and report how many files it removed so each caller can keep its own count.

At the moment `Walker::remove_outputs` is a private member. It reads `record_`, `dry_run_` and `log()` from the walker and adds to `removed_` directly. It takes the stem of `shown` and walks `record_->outputs_of(key)`. It skips a format if it is still made (only when `unmade`), or if `still_output` says the file is no longer as we made it. It also skips the file if unlinking fails outside a dry run. Each file it takes gets one log line: ".X is no longer made" or "its source ... now plays as it is". If it is removing all outputs and some existed, it forgets the key, except in a dry run. Because all of that state is tied to the walker, nothing else can reuse it.

I plan to move it next to `Pruner` as a free function, `remove_outputs`. It takes the `UpdateRecord&`, the `Log&` and the dry-run flag as parameters and returns the count instead of bumping a member. The walker's two call sites become `removed_ += remove_outputs(*record_, log(), ...)`. Both calls keep their `record_ != nullptr` guards; the WAV one also keeps its `wav` condition. I considered keeping the member and having the pruner reach into the walker. That would couple two independent passes, so a standalone function is cleaner.

The bare `bool unmade` parameter is unclear at call sites: `false` says nothing. I'm replacing it with an enum, `OutputsRemoved` with `kUnmade` and `kAll`, documented in the header. The body stays otherwise identical. The messages, the order of the skip checks, and the forget condition (`!unmade && !outputs.empty() && !dry_run`) must not drift. The new file probably needs `<algorithm>` and the header for `unlinkat`. The walker's file may no longer need them, which is worth a look.

Tests should cover several cases. In `kUnmade`, formats still in `formats()` are kept and the others removed. In `kAll`, every recorded output is removed and the key forgotten. A dry run removes nothing, forgets nothing, logs "Would remove", and still returns the count. A file changed since we wrote it is left alone and not counted. The walker's total is unchanged from before.